The held-lock audio tests use a file-scope helper struct simply called `Rig`, which wraps a processor, a fake play head and a MIDI buffer. The name is generic and is probably also used by a helper in another test file linked into the same test executable. Two different classes with one name at global scope can break the build, or quietly make one file's tests use the other's inline members. The helper in this file needs a name unique to the hold tests, with no change to what the tests check.

In this file, `Rig` is a struct at global scope. It owns a `KavrolAudioProcessor`, a `FakePlayHead`, a `juce::MidiBuffer` and a `ppq` counter. Its constructor takes a `BlockCase`, prepares the processor at 44100 Hz with 256-sample blocks, seeds `sliceEngine.randomGenerator` with 7 and runs the case's setUp. Its destructor clears the play head. The parameterised `HeldLockBlocks` test builds two of them, `held` and `twin`. The `DisplayReadsDoNotWaitForTheLock` and `BoundaryCopyFollowsTheCallbacksResliceAndTheEdits` tests each build one from `blockCases[0]`. A name as plain as `Rig` is the kind another test file would probably pick for its own fixture helper. If two translation units in one binary each define a different `Rig` with inline members, that breaks the one-definition rule. The linker may keep either copy of the constructor or destructor, and the failure would be odd and hard to trace. I still need to confirm where the clash actually is.

The code points to two fixes: put the struct in an unnamed namespace, or rename it. I am choosing a rename to a name tied to these hold tests. It removes the clash just as well, and it makes the type easy to search for and plain in compiler messages and stack traces. An unnamed namespace would still leave two identical-looking `Rig` names across the suite.

Every use has to follow the new name: the struct declaration, the explicit constructor, the destructor, the pair built in `RenderAsIfNobodyHeldTheLock`, and the single instances in both `AudioThreadHold` tests. The test behaviour does not change. There is nothing new to assert; the check is that the suite builds and links cleanly and that the existing expectations, such as 17 slice boundaries at the start of the boundary-copy test, still pass.